When the rectangle command loads a texture picked in the file chooser, the view keeps the normal cursor while the picture is read, and the app looks frozen. It should show a wait cursor while the chosen file is being read. If the user cancels, or picks no texture, no wait cursor should appear.

Right now `rectangle` opens a file dialog and copies `f.path` into `texture` if a file was chosen. It then builds a new OBJECT3D with `MakeRectangle`, which probably reads the picture at that point, and appends it. Nothing tells the user that work is going on. The picture command gets a scoped `WaitCursor` right after its dialog returns. I want the same here, but the rectangle still gets made when the dialog is cancelled. Only the texture load is optional.

An unconditional scoped cursor would flash on the cancel path as well. So I keep the dialog result in `chosen` and use a `std::optional<WaitCursor>` that I emplace only when a file was picked. That needs `<optional>`. The optional lives until the end of the function, so the cursor covers `MakeRectangle`, `append` and `finish`. The `WaitCursor` destructor restores it on every path out of the function. A test should check that the test host's `m_wait_shown` stays 0 after a cancel, reaches 1 after a pick, and that `m_wait_on` is false afterwards.